The record windows (reasons, departments, employees, overtime policies) each work out for themselves whether they hold a record's lock, release it, and enable Save and Delete. The copies have drifted: only the reasons window treats an empty lock holder as "not held". Every window should judge lock ownership and show Save/Delete state the same way, so they cannot drift again.

Right now TfrmReasons::holdsLock first checks that m_reason->lockHolder() is non-empty, then compares it to TSQLRecClass::storedIdentity(m_state.lockIdentity). The department, employee and overtime-policy windows make only the comparison. Each releaseLock repeats "if held, Unlock". Each change handler sets cmdSave from the lock result and turns cmdDelete off once lockRefused() is set. TfrmEmp splits that last step into its own afterChange. The reasons window has the guard the others lack, and nothing keeps them aligned. I don't want to patch the other three windows one by one. Instead I'll put the ownership test and the conditional release on the record class itself, since it already owns the holder and storedIdentity. The Save/Delete rule goes into one inline helper in the shared window header, which needs QPushButton included there. TfrmEmp's afterChange and its declaration then go away.

The empty-holder guard becomes the rule everywhere. The departments, employees and overtime-policy windows pick up that guard, while the reasons window keeps its current behaviour. Delete is still only ever turned off by this path, never turned back on. The existing early returns (m_loading, m_closed, viewMode()) stay in their handlers. A test should check three things. First, ownership is false while no holder is set. Second, release does nothing unless the object holds the lock. Third, Save follows the held flag, and Delete goes off only after a refusal.